The monthly overview PDF breaks down once "Show paise" is on or the period runs past a year. Round axis ticks pick up pointless ".00" decimals. Wide amounts no longer fit the fixed table columns. With more than about twelve months, the table under the chart leaves the chart too little room, or the two spill across pages. The report should stay tidy in every case. Axis labels should show whole amounts. Table columns should be wide enough for the largest figure. A long run of months should still fit chart and table together on one page.

Right now `monthlyOverviewDocument` lays each run of up to `kMonthsPerChart` (24) months out as a chart, a gap, and then the month table, always at full page width. The chart height comes from whatever room the table leaves: if at least 170 points remain, the chart takes up to 330 of them, otherwise it falls back to 300. The table's column proportions are hard-coded as {3, 2, 2, 2, 2}, both as `flex` and as `weights`. In `MonthlyChartBlock::paint` the amount-axis tick labels go through `m_settings.formatAmount`, the same formatter the table uses.

That shared formatter causes the first problem. Since "Show paise" was added, amounts carry two decimals. The axis only ever steps in round `scale.step` values, so every tick reads like "10,000.00", which is wider and says nothing. I'll format the ticks with a copy of the settings that has `showPaise` turned off (`copyWith({.showPaise = false})`). The table keeps the paise.

The second problem is column width. Fixed weights were tuned for whole rupees. With paise, a large running balance with a minus sign can outgrow a 2-share column. The row code is gaining a rule that shrinks an overlong figure rather than wrapping it, but shrinking should be the last resort. Instead of the fixed list, I'll find the largest magnitude the table prints. That covers the period totals (income, expense, surplus) and, per month, income, expense, surplus and running balance. I'll prefix a '-' so the widest possible string is measured. Then `PdfHelper::columnWeights` gets the base weights, the headers, which columns hold figures, and the width the table will actually have. `weights` is derived from the resulting `flex` so the two can't drift apart. The cash book does the same with its own widest-figure helper, so this keeps the reports consistent.

The third problem is height. A 24-month table plus header and total row takes most of a page body, so `room` drops under 170 and the chart is forced to 300. The pair then no longer fits, and the paginator splits them. Squeezing the chart further would make it unreadable. So once `f.months.size()` exceeds `kMonthsStacked` (12), I'll put the table beside the chart in a `SideBySideBlock`. The table gets a `kTableShare` of 0.48 of the width after a `kBesideGap` of 14. It sits in a `ColumnBlock`, and the chart takes the rest at nearly full page height (`pageBody - 2`, keeping the rounding allowance the stacked branch already uses). Exactly 12 months stays stacked because the test is strictly greater-than. The decision is made once for the whole document, so every run in a long report has the same layout, even a short final run.

Two knock-on changes follow. The table must be laid out at `tableWidth`, not `width`, both when measuring `tableHeight` and when computing column weights. Otherwise the weights would be chosen for a page-wide table that is actually half that. And the 16-point gap between runs should be dropped in the beside layout, since each side-by-side run already fills its page and a trailing gap would only push an empty sliver onward. The stacked path stays as it is.

Tests should pin down the switch point: 12 months stacks with the table below, and 13 puts the table beside the chart. A multi-year report should give one page per 24-month run. With paise on, the axis labels should carry no decimals while the table figures do. The largest negative running balance should stay on one line at the normal text size in both layouts. It is probably also worth checking a report whose biggest figure is a total rather than a month, since those feed the widest-figure measure too.